A string column with a named collation such as "de_DE" always reports locale id 0, as if it used the engine's own collation. Such a column should report the platform's numeric id for its locale (0x0407 for "de_DE"). A name the platform knows as a locale but cannot collate should be rejected with engine error 135, "Locale %d (%s) is not supported on this computer.", and not with the generic error 138 for an unknown name. Only names that are no locale should still give error 138.

At present the collation base class holds only a name and the case and accent flags. TTdbStringType::GetLocaleId is hard-wired to return 0. In MakeCollation, a locale counts as "known" when ICU creates the collator without U_USING_DEFAULT_WARNING. Every other locale name goes to error 138. So there is no locale id to report, and no way to tell "not a locale" apart from "a locale we cannot collate". I will keep the id on TTdbCollation itself, with a LocaleId() accessor and a constructor parameter that defaults to 0. That way the engine's own collation needs no change, and the string type can simply forward FCollation->LocaleId(). To do that, the string type header has to include the collation header in place of the forward declaration.

On the ICU side, uloc_getLCID gives the Windows LCID. I will also change how support is decided. Instead of trusting the warning code, I will ask the collator for its ULOC_VALID_LOCALE: an empty valid locale means ICU fell back to the root rules. A name with no rules but a nonzero LCID throws 135 with the id and the base name. A name with no LCID falls through to 138. The header comment on GetCollation needs rewording to match. Tests should pin three cases: "de_DE" has locale id 0x0407 and the engine collation has 0; a made-up name raises 138; and, if one can be found, a locale that has an LCID but no collation rules raises 135 with the exact message.